The new Find Points dialog can list the roots, extrema, axis crossings and intersections it finds on a graph, but there is no way to turn those points into plot labels together. Users want them all labelled at once, and one Undo should take every one of those labels back.

Today the label helpers place one label at a time. addLabelAt goes through the dialog, and addCaptionedLabel places a single captioned label with no dialog as one undo step, which suits the curve cursor and Value At. Calling addCaptionedLabel once per found point would leave one undo step per label, so undoing a search that found dozens of points would take dozens of Undos. What I need is a batch entry point that takes a span of points, each with x, y and a caption, and records a single step. I take one snapshot of kind kLabelTailInserted, starting at the current labelCount with an empty tail. After that I append every label at the end, trimming each caption to kMaxCaptionLength the way the single-label path does.

An empty span must do nothing and push no step, so the undo history gets no blank entry. The new labels go after the existing ones, and existing indices never shift. I use std::span, which needs the <span> include in the header. Tests should pin down three things. Adding several points grows the label list by that many at the tail. One undo removes all of them and leaves the earlier labels alone. An empty span leaves both the labels and the undo history unchanged.